The scanner's image endpoints send the current BMP frame and the Base64 text while they still hold the scanner's image lock. A page that stops reading a preview stream, or reads slowly, can therefore keep that lock for as long as the write blocks. The capture callback then cannot store a new frame, and abortCapture waits behind it. Readers should take a consistent snapshot of the current image or text and write it to the connection without holding the lock, so a slow client cannot stall capture.

Right now Scanner exposes WithImage and WithBase64Text. Each takes imageLock_ and runs the caller's function on a span or string_view over bmpImage_ or base64Text_. The HTTP handlers do their socket writes inside those functions: ServeBmpImage, ServeBase64Data, and the ServePreviewStream loop, which writes a multipart frame on every pass. A write that blocks therefore holds imageLock_. OnCaptureFrame needs that same lock to replace the frame, and the header comment says the lock is taken by the capture callback and the release countdown. So one stuck page can hold up capture and, with it, abortCapture.

Copying the vector out under the lock would fix this, but it would copy a full BMP file on every preview pass. I'll make bmpImage_ a shared_ptr<const vector<uint8_t>> instead. Images are never changed in place; a capture builds a new one and swaps the pointer. CurrentImage() then only copies the pointer under the lock, and the reader keeps the bytes alive for as long as it writes. Base64Text() can return the string by value, since it is small and read rarely.

An empty image now becomes a null pointer. A failed BMP build has to give null, not an empty vector, so I'll add a MakeBmp helper for FetchCapturedImage and OnCaptureFrame. HasImage and the fileType=1 path in GetImageData must switch to null checks, and ReleaseCaptureData must reset the pointer. In the preview stream, a null image still sends the blank frame.

The tests move to the new accessors. On a successful captureSingle they should assert the image is non-null and check its BMP layout. After a failed captureSingle they should check the old bytes are still there. The template export test should check the stored Base64 text.